Two problems in the main window need fixing, and the window tests should prove the fixes. On the picture page, each "item:" caption is auto-sized from the substitute font. It can end up wider than its layout box, so it drifts into the number box beside it or toward the button. The item text box also stops at Qt's default of 32 767 characters, and the original control had no such cap. The captions should keep their layout position. The text box should accept as much text as memory holds. The tab strip should be its designed height.

Today createPicturePage places each Label5 with autoSized at its left twip position. The label's width follows its size hint, so with the substitute font the "item:" text can run to the right into txtIndex. It also does not respect the layout's right edge, which sits 30 twips before the number box. Separately, makeTextBox only calls setMaxLength when a positive limit is given. That leaves txtItem at Qt's default of 32 767. The existing test even asserts that value and calls it Qt's "no limit", which is wrong.

I'll anchor the label to its layout box and keep the right edge fixed. If the caption is wider, the box grows to the left, never into the control it names. I'll also make the default maximum length the largest int, so the box holds as many characters as memory allows. I'll give TabControl a strip height of 520 hundredths of a millimetre. In this window test I'll pin three things. First, the strip is 20 px tall and still taller than one line of the font. Second, each label ends exactly 2 px before its txtIndex, which is the 30-twip gap, and starts right of its cmdItemChange. Third, instead of checking maxLength, I'll insert 40 000 characters into txtItem and check that all of them are kept. That tests the behaviour rather than a Qt constant.